Today the Quarn codec gives captured Qi ASK/FSK packets only as display text, a time stamp plus an arrow plus hex bytes. Anything that wants to decode those packets has to parse that text back into bytes and times. The analyzer window now needs a decoded table with filtering and export, and the command line needs a "qi" command that prints decoded packets. Both need the raw packet as data: its direction, its bytes, the wall-clock time that matches the log line, and a monotonic time for measuring intervals. The text log must keep working exactly as it does now.

Right now `_process_payload` sends an ASK or FSK payload to `_emit_packet_line` only when `output_callback` is set and `is_updating` is true. That function reads `system_clock::now()` inside `packet_timestamp()` and strips the last two bytes of the payload. For an empty FSK remainder it writes a fixed Chinese notice, otherwise it writes hex. The only output is a string. A decoder built on that would have to re-parse hex, and it would get only a wall-clock time, which can jump and so is wrong for measuring gaps between packets.

I plan to add a second, independent hook, a `PacketCallback` that takes a `qi::CapturedPacket`, and rename the emitter to `_emit_packet`. It reads both clocks once, at the top. The text line and the packet both carry the same wall time, so a table row and its log line always agree. To make that possible, `packet_timestamp` gets an overload that takes a `time_point`. The old no-argument version just forwards `now()`, so its other callers do not change. The packet holds the same `shown` bytes as the line, with the last two dropped. I chose a parallel callback over replacing the text one, because the log view and the save path still consume text, and the CLI wants packets without any line formatting. The gate becomes `is_updating && (output_callback || packet_callback)`, and each callback is built only if it is set. The header comment records that packets follow `is_updating` the same way lines do.

There are a couple of edge cases. An empty FSK payload gives an empty byte vector, and the decoder has to accept that. A payload of one or two bytes is shown whole because of the `size() > 2` check, so it is not stripped. Pimlo needs a `quarn_set_packet_callback` passthrough. Tests should check that a packet and its line share a timestamp, that bytes match the hex shown, and that nothing is emitted while `is_updating` is false.